Three places open a panel connection for a command or a download: the download command, the download job and the device command helper. Each one handles a missing host or device, or a failed open, on its own. When an open fails they should all report "USB未连接" and then the line that names the panel and why. The copies should not drift apart.

Today runDownloadCommand, OpenJobConnection and openFor each call PanelConnection::open themselves. Each writes kUsbNotConnected and then OpenFailureLine when the open fails, and they already differ. openFor can send the not-connected text to s.message instead of s.output, depending on OpenFail. It prints the failure line only when the message is non-empty. OpenJobConnection checks only the host, because its device is held by value. I want one helper next to OpenFailureLine, in this file. It takes pointers to the host and device, so a missing one just means null. It also takes two sinks: one for the not-connected text and one for the failure line. That lets openFor keep its Line-versus-message choice while the other two callers pass output for both. A single output callback could not express that choice.

One difference: openFor checked for an empty message before printing the line, and the shared helper does not. I should check whether open can ever fail with an empty message. The header needs <functional> for the std::function sink type, and this file needs the device texts include. Tests should cover three cases. When the host or device is null, only the not-connected text goes out. When the open fails, the not-connected text reaches the first sink and the line reaches the second, in that order. When the open succeeds, nothing is emitted.